The server's only guard against slow clients is the idle timeout, and any byte received resets it. A client that sends its request line and headers a little at a time can therefore keep a connection open indefinitely and tie up connection slots. I want an overall deadline for a request's line and headers, configurable in the server limits, so that slowly trickled headers still get cut off.

Right now ServerLimits has idle_timeout, which closes a connection that sends nothing for that long. That maps onto libmicrohttpd's timeout, and every byte resets it, so headers trickled in byte by byte never hit it. I plan to add header_timeout, measured on the Env clock from the moment the connection opens or its previous response ends. Since libmicrohttpd has no overall deadline of this kind, I'll run one more thread that walks the tracked connections, calls shutdown on the sockets of any that are late, and lets the event thread close them.

The tricky part is fd reuse. Once libmicrohttpd closes a socket, the number can be handed to a new connection, so the connection list's mutex has to be held across the shutdown, and the close notification must erase the entry under that same mutex before the close happens. The class comment needs updating to cover the new thread and this locking rule. Tests should check that a client trickling headers past the deadline gets cut, that a connection between requests isn't cut just because its headers are due, that the clock restarts after each response, and that Stop wakes the thread and joins it.